The paper model still carries printer and painting code: it pulls in QPrinter, QPrinterInfo and QPainter just to query the default printer and draw itself. Paper should be a plain page description, with printer access kept with the rest of the printing code.

Right now the paper source includes QPainter, QPrinter and QPrinterInfo, and it holds two extras in the guivarna::output namespace: Paper::Draw and DefaultPrinterPageLayout. That forces anything that wants page geometry and settings to depend on the print module. I am moving Paper into guivarna::page with settings::SettingsStore. Draw has to go, and it will need a new home elsewhere. The default-printer query fits best beside PrintOnePage, which already works with QPrinter. I move it there unchanged and do not fold it into Paper::SizeFromPageLayout, so the page model only ever receives a QPageLayout.

The body stays as it is. A null QPrinterInfo::defaultPrinter() yields std::nullopt. Otherwise a ScreenResolution QPrinter supplies pageLayout(). In the print source I need QPageLayout complete, because it is returned inside an optional, and I need QPrinterInfo. The header gets <optional> and a forward declaration of QPageLayout. Every caller of the old declaration has to include the print header now; that still needs a look. A test should check that a machine with no printer installed returns nullopt rather than a default layout.